The platform event helpers and the radio-button setter are still named in PascalCase: OnEditChange, OnCheckBoxClick, OnRadioButtonClick, OnComboBoxClick, SetRadioButtonChecked. The Qt calls around them use lower camel case (setCurrentIndex, setChecked, a group's onClick), so every panel constructor and the control-event tests mix two styles in a single block. Rename these helpers to lower camel case, and update every caller, including the tests and the flicker and harmonics panels. Their behaviour must not change at all: same handlers, same guard, and the same radio pairing rules.

Today the test fixture Controls wires its counters through platform::OnEditChange, OnCheckBoxClick, OnRadioButtonClick and OnComboBoxClick. Right after that it sets group->onClick directly, and the test table drives radio buttons through platform::SetRadioButtonChecked. The panels read the same way. Each panel constructor is a run of PascalCase helper calls next to lower camel case Qt calls. The helpers themselves are thin. They connect a Qt signal through guard.wrap, and SetRadioButtonChecked unchecks the partner first when checking. Nothing is wrong with what they do. Only their names stand out.

I could add lower camel case aliases and leave the old names in place, but that gives two spellings of every helper and no clear end to the migration. A straight rename of the declarations, the definitions and all call sites is smaller and leaves one name per function. The compiler enforces it, because any caller I miss fails to build. The same pass probably also covers neighbouring helpers of the same kind that the panels call. Those are onSurfaceClick, analyser::chosenStandard, chosenClassCVariant and the duration helper flickerDuration. It also covers the panel-private applySensingLayout and flickerLimitChanged. Where those are declared still needs a look so the declarations move together with their uses.

I have to be careful about what not to touch. Handlers such as GroupBox1Click, RadioButton1Click, CheckBox5Click, ComboBox3Click and Edit3Change are named after the form's controls. ApplyFlickerSettings, ApplyHarmonicsSettings and the sender's SendFlickerModeSettings also keep their current names in this pass. Renaming those would spread the change well beyond the helper layer. The comment above the radio setter describes its behaviour and stays as it is. The body of each helper must stay byte-for-byte the same apart from its name. In particular, the radio click handler still runs only when checked becomes true, and the setter still returns early when the state already matches.

In the test file the edit is mechanical. It covers the five connections in the Controls constructor, the four program-driven radio cases in the change-table test, and the throwing edit handler in the error-box test. None of the expected counts or the "10"/"01"/"00" state strings should move. That is the point: the tests still check that unchecking runs nothing and that checking one button silently unchecks its partner. They also check that a handler error reaches the error box while the other handler still runs.

So the tests need no new assertions. Building them proves every caller uses the new names. Passing them unchanged proves the rename did not alter when handlers fire, including the tricky radio sequence. In that sequence the program checks one button while the other is checked, and the other button's handler must not run.